The text-layer writer tests pin down the exact bytes of the page content stream: font size, text matrix and render mode as literal operator strings such as "/F1 8.2 Tf". Any harmless change to number formatting or operator order fails them, and they overlap with checks that probably belong elsewhere. The wider suite has the same problem of duplicated, slow or over-specified checks. The end-to-end writer test should check only what a user can observe: tiny boxes and empty texts are left out, and the remaining words stay searchable.

Today the test that became TinyBoxesAndEmptyTextsAreLeftOutAndSizesFollowTheBoxHeight does two jobs. It extracts text and checks that "narrow" and "flat" are missing while "tall" and "tiny" are present. Then it calls pageContent, which opens the output with QPDF, takes page 1's /Contents and reads its stream data. It searches that data for literal fragments: "/F1 8.2 Tf", " Tz 1 0 0 1 100 501.8 Tm", "/F1 1 Tf", " Tz 1 0 0 1 100 400.18 Tm" and "3 Tr". Those fragments tie the test to how numbers are printed and to the Tz operator coming right before Tm. pageContent also assumes /Contents is a single stream and not an array.

I could tokenise the content stream with QPDF and compare numbers with a tolerance. That is less brittle, but it is still a second test of the 0.82 size and 0.18 baseline rule inside an end-to-end writer test. The other test files are being trimmed the same way, so I drop that second half and keep the observable checks. I rename the test so its name no longer promises anything about sizes. pageContent then has no caller and goes too, so nothing is left unused to warn about. The QPDF page-helper include may then be unused as well; that needs a look.

One edge matters. The "3 Tr" check was the only assertion here that the text layer is invisible, so I need to confirm that render mode and the size and baseline rule are still covered somewhere. If they are not, that check belongs in a focused test of the text placement, not in this one. What this test should still pin down is that a 0.4-wide box and an empty text are left out, while a tall box and a very small one remain searchable, with the output still a clean PDF.